The kill-drill test starts the program with only "--run-here". That is probably no longer how it runs unattended, since it now needs a background mode to work through its queue alone. The drill should launch the program the way it really runs, so the kill and recovery checks mean something.

Right now the KillDrill test starts a test::RunningProgram with just "--run-here". It does this in each of the rounds, where the program is killed after a random delay, and again in the final run. That last run must drain the outbox, write state.json, and then exit with code 0 when stopped. Another part of the program probably now treats unattended operation as a separate background mode. If so, launching without it probably no longer gives the behaviour the drill is meant to stress, or the final wait could hang until its 60-second limit.

The simplest fix is to pass "--background" alongside "--run-here" at both launch sites. Setting it at only one would mean the killed runs and the final run behave differently. I keep the seed, the kill-delay pattern, and the final checks (empty outbox, state.json present, stop returning 0) unchanged. That way the test still shows that nothing is lost when the program is killed, and that a clean stop in background mode exits normally.